Two things in the preferences page don't match what is actually stored.

First, the history exclude expression is saved only after a short delay. If someone types an expression, closes the settings window with Escape and reopens it right away, the field shows the previous stored expression. The new text is saved a moment later, so the screen and the store disagree.

Second, when saving the redact-secrets or background-sync switch fails, an alert appears but the switch stays flipped.

Closing the window should keep what was typed. A switch whose save failed should return to the stored value.

Today `setHistoryExcludeExpression` compiles the text. If it compiles, it schedules a save `saveDelay` later on `clock_`, using `saveExpressionTask_` as the context. The text to save lives only inside the scheduled lambda. When the window is hidden and shown again, `load()` runs a read on the worker. That read sees the older value because the save has not been queued yet. The field is filled from that read, and the pending save then lands afterwards.

The fix is to make the waiting text reachable outside the timer. I'll keep it in a `waitingExpression_` optional and move the save body into `saveWaitingExpression()`. That function takes the value with `std::exchange` and returns if there is none. The timer lambda just calls it, so a timer that fires after an early flush finds nothing and does nothing.

`load()` calls it first. The save then goes to the same worker ahead of the read, and the read sees the new text. `SettingsWindow` also gets a `hideEvent` that calls it for non-spontaneous hides, so closing alone keeps the text. Each new edit resets the optional before checking compilation, so a text that fails to compile is never flushed.

I considered cancelling the timer and saving directly from the window instead. Keeping a single save path is simpler. That path is the consuming function, which both the timer and the flush share.

For the switches, the failure handlers currently call `fail` and return, and the displayed value is left as the user set it. Reverting to the previous value on each failure would misbehave with quick toggles. An early failing save could flip the switch back while a later save is still pending and then succeeds.

So I'll track the stored value in `storedRedactSecrets_` and `storedBackgroundProcessEnabled_`, seeded in `load()`. I'll also keep a count of saves in flight, incremented in the setter and decremented in the completion. A success updates the stored value. When the count reaches zero, the switch shows the stored value. Splitting out `showRedactSecrets` and `showBackgroundProcessEnabled` lets me change the display without starting another save.

Background sync needs care. Its job returns a `Failure`, and a failure can come either from saving the configuration or from updating the login item afterwards. If only the login item fails, the configuration is still stored, so the stored value should still follow. I'll tell the two apart by the format text. That text goes in a shared `saveSyncFailure` constant, used both in the worker and for a job that failed outright, and I'll compare against it.

This changes the logged text when the job itself fails, from "failed to configure background process" to the configuration-save message. That is acceptable, since in that case nothing was stored either.

The header needs the new members and declarations, and its comments should describe the new behaviour. The window needs the `hideEvent` override.

Tests should pin down two things.

First, type an expression, press Escape and reopen before the delay. The field and the stored setting should both show the typed text. After advancing the clock, neither should change, which shows that the leftover timer is harmless.

Second, close the database so saves fail and click each switch. Once the alert appears and the queue drains, the switch should be back at its stored value, and the model getters should agree.